The static Lua key tables in the component sources are written as parenthesized constructor calls. Their entries sit at deep, uneven indents that follow the length of each declaration, so they drift right and each one has a different shape. Reformat them all into one consistent, shallow brace-initialized layout: the name on its own line, the key list in a nested block, trailing commas. Reading and diffing them should get easier, and no keys or behaviour should change.

In this file, kPageKeys and EndingController::s_Keys are built with parentheses: LuaKeys("name", { ... }). Because the formatter aligns the braced list with the opening parenthesis, the entries land far to the right, and the indent depends on how long the declaration is. The same pattern appears in the effect, inventory/item and damage controllers, so I want to change them all together and give every table the same shape. I switch each one to brace initialization with trailing commas after the last key and after the inner list. The formatter then breaks it as a plain block: the name on one line, the key list nested one level, and the closing brace alone. The other option is to tune formatter settings for parenthesized calls, but that would affect every call in the project, not just these tables.

The semantics need care. Brace initialization of LuaKeys could choose an initializer_list constructor if LuaKeys has one, where the parenthesized call did not. I still need to check LuaKeys' constructors to confirm that the same two-argument constructor is chosen. Every key, its Refers, Required and AtLeast modifiers, and the comments stay as they are. A test should load the existing data tables and confirm that the parsed keys and validation errors do not change.